On a 1366x768 screen the node editor's Panel Data page does not fit. The window at its own size is too tall once the task bar and title bar are taken off, and the page has to scroll to show all its groups. The Panel Text (location) box also opens scrolled to the end of a long text, so the start is cut off. Every panel kind should open fitting the screen with nothing to scroll, and the location text should be shown from its first character.

The Panel Data tab holds its groups inside a scroll area on tabPanelData. When the window is resized to its sizeHint, the page should fit inside a 1366 by 768 screen less about 70 pixels for a task bar and a title bar. Today it probably does not. The sizeHint likely grows with every group stacked on the page, so some panel kinds, whose second type adds fields, end up taller than that. The scroll area then shows a vertical scroll bar. I need to look at the layout of each group to see where height is lost, probably in spacing, margins, or groups stacked that could sit side by side. I will tighten the layout, not just cap the window size, because a cap would only move the problem into the scroll area.

The location combo's line edit shows the cursor at the end after setText, so a long text like "Main entrance, ground floor, north wing" shows only its tail. After the text is loaded, the cursor should go to position 0 so the start is visible. This must hold every time the editor opens on a node, not only the first time.

The test goes through every panel kind from AddEveryPanelKind, setting host.secondType for each. For each kind it opens the editor, selects the Panel Data tab, resizes the window to its sizeHint, and processes events. It then checks that the frame fits within 1366 by 768 less 70 and that the scroll area's vertical maximum is 0. It runs the kinds in reverse so the first kind, which holds the long location text, is edited last. Its line edit must then show the exact text with the cursor at 0.